The NVMe and SATA QC1100 test operations each carry a copy of the same reboot-inside-a-step handling: a drive that cannot be opened is reported by the step frame, and a refused reboot reports the reboot-failure text. Shared behaviour should live in one place, so a later fix lands everywhere.

Today `ResetDeviceToSpiCodeDirect` in the NVMe operation calls `RunReboot` with `logged` set to false. On `NotOpened` it calls `run.NotOpened()`. On `Refused` it calls `SetDeviceInfo` with `kTextRebootFail` and the step title. Only after a real reboot does it go on to `RescanAndCycle`. `RebootAndRescanNormal` in the SATA operation repeats that block word for word, apart from passing its own `mode`, before it goes on to `FindAgain`. Two copies will drift as soon as one of them gets edited.

I'll put the block into the base `MPTestOperation` as `RebootInStep(StepRun&, mode, waitMs)`. It returns TRUE only when `RunReboot` reports `Rebooted`. Each caller keeps its own follow-up, because the rescan differs per drive type. I'm not folding it into `RebootDevice`, which uses logged mode and a different reporting path. Behaviour must stay identical. A test should pin down three cases: not-opened goes through the frame's rule, refused sets the reboot-fail text under the step title, and success continues to the rescan. Other derived operations probably hold the same pattern and still need a look.